The test that makes memory run out at every point of a parallel block save runs far too long, and it is slowest under a sanitizer. It should cover enough failure points to stay meaningful, with fewer of them in sanitized builds, so the suite stays usable.

Today MemoryRunningOutAnywhereEndsTheSaveCleanly counts the allocations a whole save makes. It then starts failing allocations every allocations / 80 steps, with a floor of one, and runs that sweep twice, once for each value of `all`. Each of these points is a complete save. About 80 points per pass, across two passes, costs a lot, and a sanitizer makes every save much slower. The ASSERT_GT(allocations, 20) check stays as it is.

I'll bring the target down to about 30 points normally and 12 when ZK_SANITIZED is defined. The macro probably comes from tests/sanitized.h, which I'll include; whether that header really defines it still needs a check. I'll keep the stride, and the std::max(1L, …) floor, so the failures are still spread over the whole save from first to last, rather than cutting off the sweep partway. Fewer points means some failure sites between strides go untested. The test still has to show that every chosen point ends the save cleanly.